The shared editor-save test table still skips the "changed in both" row for many fields: pickers, boxes the page ticks, and anything that is not a plain typed number. It also cannot cover creating a record for a client and animal found by lookup. Merge bugs in those fields, such as sizes of one name, ticked boxes, breed ticks, kept codes and the owner's presence, go untested. Every editor should have these rows checked, and only fields that truly cannot have one, such as a password, should be exempt.

Today each editor case can set `storedChanges` (one change made by another desk) and `notTyped`, a map from field to reason. `notTyped` is where picker text, passwords and boxes the page ticks all end up, so the generic "changed in both" row never runs for them. For a row where both sides differ, the table needs a second change from another desk and a user change made on the page. The table can only make that user change by typing, and it assumes a value changed once more the way a number is. Neither holds for a picker or a box.

So I give each case two optional per-field hooks. `storedChangesAgain` supplies the second stored change when "change once more" makes no sense. `chooseAgain` makes the user's choice the way a user makes it, by picking or ticking. With those in place, `notTyped` shrinks to fields that are never shown. Amounts that must add up are a separate problem: changing one of them on each side can leave a request that does not agree. A `consistent` predicate over `FormFields` lets the table tell when grouped fields agree, and those fields get a row where the user's side is kept. That predicate needs the form codec header.

A creation for a found client is another path. It has its own reads, answered over `answerLoad`'s, its own opening, its own fill (a chosen care service), and its own exemptions. An editor that makes no such creation leaves all of these unset. The tests should pin down that every merged field, boxes included, gets its row or a stated reason. They should also check that a stored size is matched by id and not by name.